The Posnet driver has its own loop for turning raw frame bytes into readable text for the exchange log. Other printer drivers need the same rendering. They should share one implementation, so every driver logs frames identically and a future fix only has to be made in one place.

Right now posnet_frame_text goes through the frame byte by byte. STX, ETX and TAB are written as "[STX]", "[ETX]" and "[TAB]". Any other byte below 32 or above 126 is written as "[" followed by two upper-case hex digits and "]". Printable ASCII is copied as it is. None of this is Posnet-specific except which bytes get names. So I'm moving the general loop into printer_helpers as printable_frame. It takes the bytes plus a small table of byte-to-name pairs, and each driver passes its own table. I chose a table over a callback or a fixed set of control names because it stays constexpr and makes the names obvious where the driver calls it. The shared version can also own the hex digit table itself.

The output must not change. Named bytes come first, then the range check, then the verbatim copy. The shared loop works on plain char, so it has to cast to unsigned before comparing and before indexing the hex table, or bytes above 127 would come out wrong. A test should pin this down: a TAB inside a field still shows as "[TAB]", a control byte such as 0x07 shows as "[07]", and a high byte shows in upper-case hex. The existing trace test already compares against full trline text, so it probably covers most of this.